The screen saver lays out its full-screen form and controls once, at creation, and never again. When the primary display's resolution or DPI changes, controls should be placed and sized again to fit. This should happen without controls flickering or repainting when nothing has moved.

Today the form sizes itself to the primary screen in Create, and CreateControl positions each control from a Placement computed once against the client area at the startup DPI. Nothing recomputes it later, so a display change leaves stale geometry. I'm moving placement into a pass that can rerun, ApplyPlacement, and controls will be created without a place of their own. Each control then needs a way to move itself, and a rerun that leaves a control in place must not cause a repaint. That matters because the end-to-end harness counts paints per control.

So BaseWindow gets MoveTo. It reads the current window rect, maps it from desktop coordinates into the parent's client coordinates, and compares position and size. Only if something differs does it call SetWindowPos, with SWP_NOZORDER | SWP_NOACTIVATE so stacking and focus are untouched. I could call SetWindowPos unconditionally, but that would probably still trigger WM_WINDOWPOSCHANGED work and repaints on every pass. MoveTo gives up quietly if GetWindowRect fails.

MoveTo is meant for child windows, since it maps into GetParent's client area. Label::Place builds on it: fixed labels take the full rect, while auto-sized labels keep their current size. Tests should check that controls land at the PlaceControls rects for a given size and DPI, and that a rerun with unchanged geometry leaves each control's paint count unchanged.